The USB port and the serial port each carry their own copy of the reply-cutting setup: the run flag, the device type, how a reply is stamped with its source and how long a block is awaited. These copies drift, and each port has to be fixed twice. The USB timing constants also mix jobs: the watcher's interval doubles as the settle pause after close or open, so tuning one silently changes the other. I want both ports on one shared reply-handling base, with unchanged reply stamping and wait times, and hosts still using `m_bUSBOpen` under that name.

Today PortUSB inherits StreamParser and builds its settings in parserSettings(this). The runFlag points at its own m_bUSBOpen. There is no exit flag, because the thread is joined. The pass sleep is kParserPassMs, and a block is awaited through blockTries 200 at blockIntervalMs 20. A fillReply lambda captures self and stamps "USB", source 2 and the atomic m_deviceType. PortSerial does the same with its port name, source 1, its own m_deviceType, and m_bDealFlag and m_bDealThreadExit as flags. Because the settings need `this`, each port owns state that the parser reaches back into.

I am moving both ports onto a shared StreamMedium base. The base owns the run flag, the exit flag, the device type and the block wait. The per-port settings become static, with no `self`. The USB settings keep awaitBlocks false and the "PortUSB" prefix. The wait becomes a single blockWaitMs of 4000, which is the old 200 tries times 20 ms, so checkBlock waits as long as before.

Hosts read and write m_bUSBOpen directly, so I keep that name as a reference to the base's run flag, m_parserRun, which PortSerial already binds for its own flag names. The base is constructed first, so binding the reference in the initializer list is sound. A QObject is never copied, so the reference member costs nothing there. m_deviceType leaves the class and probably lives in the base now. Any USB code that sets the run flag probably has to notify the base afterwards, as setDealFlag now does through runFlagChanged(). That still needs a look in openUSB and closeUSB.

One constant mixes two jobs. kWatchIntervalMs is documented as both the watcher's pause and the settle pause after a close or open. kReadPassMs is the read thread's pause. I split out kSettlePauseMs at 100, the value the settle pause has today, so nothing changes until someone tunes the watcher. I also rename the read pause to kReadRetryMs at 20 and document that it follows a failed read, because a dead handle would otherwise spin. kParserPassMs goes, since pass timing belongs to the base. m_readStop goes too. The read thread's stop condition then has to come from what the class keeps, probably the run flag through readPause. I need to check that readPause still wakes promptly on close.

In the source file, the watcher's process-wide state gets one lock. The vendor and product ids move into WatchState beside the run and thread, replacing the separate atomics and s_idMutex, so the two ids are still read and written together. I nest WatchRun in PortUSB and forward-declare it so a private watchLoop(WatchRun &) can use the members. That lets the thread_local t_watchRun go. I also add a private isOpen() helper. Logging moves from qDebug to a port category, like the serial side's lcPortSerial.

Tests should pin down several things. A USB reply is still stamped "USB" with source 2 and the current device type. checkBlock gives up only after about 4000 ms. m_bUSBOpen and the base's run flag are one object: setting either is seen by the other, and closing stops the parser. storeIds and loadIds never return a mixed pair under concurrent opens. Changing kWatchIntervalMs leaves the settle pause at 100 ms.